While a modal view is open, the Trace window does not behave well. Reaching it by its application-wide key should bring it in front of that view and leave it usable beside it. This should work the same way as for the other tool windows, such as the chart.

At present TTraceFrm is a plain non-modal QDialog, and the shared ShowToolWindow(QWidget*) helper reparents it under the active modal widget, unless that modal widget is one of its own, so the modality does not block it. Reparenting a live window is fragile: geometry has to be saved and restored, and nothing undoes the link when the modal view closes or the trace hides. The tool-window code is turning into a TToolWindow base class. It joins the active modal window as a transient child on show, skips message boxes and file dialogs, and leaves again on a non-spontaneous hide. So the trace should derive from it instead of QDialog, and AddToolWindowKey now takes a TToolWindow*.

In the trace window this means changing the base, dropping setModal(false) because the base constructor already sets it, and chaining showEvent and hideEvent to TToolWindow. That last part matters: hideEvent must reach TToolWindow::hideEvent or the window never leaves the modal window. The header has to include the toolwindow header instead of QDialog. Callers of ShowToolWindow(window) probably need to switch to the member call; that still needs a look. A test should show that the trace, opened over a modal view, stays usable. It should also check that hiding it stops RefreshTimer and detaches it from that view.